Saving over a file that the user may open but not replace fails today. The typical case is another user's file in a folder with the sticky bit, such as the system's temporary folder. The user can write to that file, but the save still fails, even when writing the file directly was allowed as a fallback.

Long writes also give no sign of how far they have got, and there is no way to stop them. This includes exports that are streamed out in blocks and pipes whose reader has stalled.

Wanted: such a file is overwritten in place. Callers can follow a write byte by byte and stop it, and a stopped write counts as a failure.

Today `setDirectWriteFallback` just forwards to `QSaveFile`. After the file is opened, `inPlace` is worked out from `writingTargetItself()`. That only helps when no temporary file can be made beside the target. In a sticky folder the folder itself is writable, so the replacement is probably created and then cannot be put over another user's file. Simply opening the target with creation may be refused there as well. So I keep the fallback flag myself and decide before opening, through `mayOnlyOverwrite()`. In that case I switch to a new `Way::overwritten` that opens a plain `QFile` with Truncate and ExistingOnly, so nothing is created. `cut` can then follow from the way directly, and `inPlace` goes away. `setPermissions` must only touch the replacement, because a file written in place keeps its own permissions.

For progress, `write` stops handing everything to `writeAll` in one call. It loops in pieces of at most 65536 bytes and adds each result to `bytesWritten`. After each piece it tells the progress callback the total so far. A false answer sets `error` to `writeStoppedReason()` and fails. A zero or negative result from the device also fails. Pipes and devices stall inside `SpecialFileOutput`, so `setProgress` hands the same callback to `setWhileWaiting`. The callback is then asked while nothing is taken, always with the same count. It has to be set before `open()`.

`finish` now takes its file from `device()`, so the close-and-check path serves both appended and overwritten files. `abandon` needs a case for the overwritten way that marks the target as possibly cut; I still need to check that it does. The CSV export is probably being turned into a block sink so that it can feed this.

Tests should pin down several things. The told counts must be sorted, rise by at most 65536 each time, and end at the full size, for both a file and a slow FIFO. A stalled reader must be asked repeatedly with one count that lies between zero and the full size. A stopped write must be undone. Each mode must be run in an open folder and in an overwrite-only folder, which makes the old inode helper unnecessary.